Loading sprites and fonts in the window screenshot tests depends on an ambient "currently selected pack". A scoped `PackSelection` has to be alive around each constructor, and dialogs such as `CompletionDialog` and `ResolutionNotice` only find their pictures if the GUI pack happens to be selected when they are built. This hidden, order-dependent state is easy to get wrong, and a mistake shows up only as a blank image.

Asset constructors should be told explicitly which pack they read from. Dialogs should load their own artwork without the caller preparing anything. The screenshots should come out the same as before.

Right now the test fixture opens a `PackSelection` for the fonts pack and builds the heading and text `BitmapFont`s from bare resource names. It then does the same with the menu pack for the turns marks and the table background. Those constructors get their bytes from whatever pack is selected at that moment. The two dialog tests wrap their construction in a GUI-pack selection in the same way. The checks that `imageSize.x` is greater than 8 ("trophy picture missing", "window picture missing") exist because a wrong or missing selection fails silently and leaves an empty image.

The root cause is global state. Which archive an asset comes from is decided by whatever `PackSelection` object happens to be in scope, not by the call that loads the asset. Another screenshot test even keeps a `Select` helper that resets an optional selection between groups of loads. That helper is a sign the implicit model has become awkward. I could keep the global and tidy the helper. But that still hides the data source from every constructor, and it still forces callers of dialogs to know which pack the dialog needs internally. So I'd rather have a pack reader object that the caller passes as the first argument to `Sprite` and `BitmapFont`. Each load then names its source, and nothing depends on scope ordering.

For this file the rewrite is mechanical. I open a `PackReader` with the same path and password, and pass it into each font and sprite constructor. The readers still live inside braced blocks that close before the assets are used. That only works if `Sprite` and `BitmapFont` finish reading everything during construction and keep no reference to the reader. I need to confirm that in their implementations.

The dialog tests lose their GUI selection entirely. That means `CompletionDialog` and `ResolutionNotice` probably have to open the GUI pack themselves now, and those constructors still need a look. I'll keep each construction in a one-line brace block so the shape of the test stays close to what it was.

The same migration has to reach the other screenshot tests and the window harness. Loose, non-packed files such as the generated test font will probably need some plain-file source to pass in, since there is no pack for them. The existing assertions are what pin the behaviour down. `dialog->trophies.size()` must still be 3, every trophy and the resolution notice must have a non-trivial `imageSize.x`, and the rendered PNGs should match the earlier output. Together these show that the dialogs find their artwork without any selection set up by the caller.